On Windows, nothing checks that a held scratch folder and its exported/ subfolder stay where they are while a job works in them. The Linux tests cover a held folder being renamed away and replaced; Windows has no counterpart. We want a Windows test showing that a held folder cannot be renamed or removed, and can be once it is released, so the paths keep naming the folders that were checked.

Today the HeldFolder tests on Windows stop at files in use. The Linux-only tests exercise a folder that is renamed away and replaced, because there a held folder can be moved and the job has to keep working in the folder it holds. On Windows the guarantee probably comes from the open handle itself, if HeldFolder opens the directory without delete sharing. Nothing pins that down, so a future change to the sharing flags could drop it unnoticed. I want a test in this file, guarded by _WIN32, that calls the Win32 functions directly. Going through std::filesystem could add fallbacks or wrap errors and hide the real result. That means including <windows.h> under _WIN32, next to the existing POSIX includes.

The test builds scratch/exported in a TempDir. While the scratch folder is held, MoveFileW to a sibling path must fail. While exported is held through openFolder, both MoveFileW and RemoveDirectoryW on exported must fail, and exported must still be a directory. After both scopes end, MoveFileW on scratch must succeed. That last check matters: it shows the failures came from the hold and not from the path or from permissions. It also shows that the handle is released when the HeldFolder object is destroyed.